The command-line tools' failure messages are uneven, and the tests should hold them to one standard. Some messages start in lower case, such as "cannot write chart". An unreadable audio file is reported without saying why. An unknown short option written against its argument, like "-x.wav" after "--table", may name the wrong option. A bad item inside a comma-separated --filter list should be quoted on its own, not as the whole list. Each case that cannot go ahead should print one clear, capitalised line that names the exact thing at fault, with exit status two, so users can fix their command quickly.

UnusableInputIsOneLineAndStatusTwo runs a table of bad command lines and checks what each prints. It already covers a wrong sample rate, a missing file, bad --polarity, a missing value, "--" ending the options, an unknown long option and the chart failure. The chart row expects "cannot write chart nowhere/x.png" in lower case, because WriteChartPng builds its error that way. Every other message in the table that does not start with a file or option name starts with a capital letter. The notes.wav row only checks the prefix "not a readable audio file", so a reason could be missing and the test would still pass.

I want the table to pin these down more tightly. The notes.wav row will expect the whole line, "(format not recognised)" and the trailing newline included. A trailing "\n" in other rows probably marks where the check should cover the end of the line too. The chart row will expect "Cannot write chart". That means WriteChartPng's message has to be capitalised as well, or the row fails.

I am adding two cases. The first is "--filter b1A=1,b99=1", where only "b99=1" is wrong, so the message must quote just that item. The second is "--table -x.wav", which must report "Unknown option '-x'". With getopt, an unknown short option inside a word leaves optind on that word. Reading argv[optind - 1] then names the option before it, here "--table". The synth tool is being fixed to read optopt for short options. I still need to check that the decode tool's parser handles both cases the same way and does not just reuse the previous argument.

Alongside this, I am shortening the comment on the network-feed row so it fits on one line; the row keeps its expectation unchanged. In VersionAndBracketedIpv6Broker, I am moving the quiet WAV into a named local so the broker call reads on one line, with no change to behaviour. The feed's wording is also changing elsewhere: a first-connect notice is told once, and the "acknowledged nothing" notice is shorter. Those are pinned by the network feed tests, not here.